In the merge list, a row's Pages cell only shows the page count. I want to pick which pages of each file go into the merged PDF by typing a choice such as "1-3, 7" into that cell. A user can't tell the cell is editable, so its tooltip should say so.

Today the test checks that the Pages cell of a freshly added row has no tooltip at all, while the file name cell shows the native path. Now that the Pages column takes a typed page choice, that null tooltip gives no hint that the cell is editable. So the Pages tooltip should say how to choose pages, starting with "Double-click". When a row's choice is refused, the tooltip should carry the problem instead.

In the test I move the "no tooltip" check to the Password column, which probably still has no tooltip for an unlocked file. Then I assert that the Pages tooltip contains "Double-click". I check for that word only, not the full sentence, so a rewording of the hint does not break the test. The model tests elsewhere cover the case where a refused choice shows its problem as the tooltip.